The catalogue entry points, the record entry points and the general entry points each keep their own private copy of the helpers that read a caller's (text, length) argument and write a result back cut to length and blank-padded. The copies should become one shared definition so the three cannot drift apart.

Right now this catalogue file has an anonymous-namespace `in`, which returns an empty view for a null pointer or a length of zero or less. It also has `copyOut`, which does nothing on those same inputs and otherwise copies up to `length` bytes and fills the rest with spaces. The record entry file has identical bodies with comments. The general entry file has the same two plus a `copyIn`. Three hand-kept copies are a maintenance risk: a fix to the null/negative handling or the padding could land in one and not the others.

I'll move them into a shared header, `EntryText.h`, under `qor::mixed`. I'll include it and add `using namespace qor::mixed` so the existing unqualified calls inside `extern "C"` still resolve without editing every call site. `copyIn` has to go into the shared header too, because the general file still needs it. The local anonymous namespaces must go completely, or the unqualified calls become ambiguous. The `<algorithm>`/`<cstring>` includes probably become unused here. Tests should pin down three cases: a null or nonpositive length gives an empty view and leaves the output untouched, a long value is truncated, and a short value is padded with blanks.